An area that comes from a single closed, tagged way (a park, a square, a district outline) gets its ring from the area assembler, which may start the ring at a different node from the way and may run it in the other direction. The exported ring then no longer matches the way as it is drawn in OSM. That makes outlines harder to compare with the source and can change how they come out on the map. Single-way areas should keep the way's own node order and starting point.

Today the way handler turns a way into a GeoLine only when it is a line-layer way or a route member. It walks the nodes and skips invalid locations. Every other way returns early, and an area built from it later reaches the area handler. There each outer ring is rebuilt from the assembler's `OuterRing`, whose start node and winding the assembler chooses. For a single closed way I want the way's own node sequence. The way handler is the only place that still sees that sequence.

So I'll pull the node-walk into a `wayPoints` helper and use it in the existing line path. In the way handler I'll also record the points of every closed way that is tagged, is neither a line nor a member, and has at least four nodes. They go in a `QHash` keyed by way id. In the area handler, when `area.from_way()` is true and the cache holds `orig_id()`, I use that ring as the only part, erase the entry and push the feature. Any other area falls through to the existing ring loop, so multipolygons are not affected. This depends on the way being handled before its area, as it is in osmium's usual two-pass flow, but that still needs a look. Erasing on use keeps the hash small. Closed ways whose area is not wanted stay cached until the end, which is probably acceptable.

Edge cases: invalid locations are dropped from the cached ring exactly as on the line path, so a ring could come out short. A test should build a closed way whose node order differs from the assembler's output and check that the area ring keeps the way's first node and direction. A second test should check that a multipolygon still uses the assembled rings.